The command-line tool has no way to copy new firmware files from the file server into the firmware folder. The GUI's Firmware page is getting that ability, but someone working from a terminal or a script still has to fetch the files by hand. I want an `rm7util firmware fetch` command. It should take an optional folder and server. It should fall back to the configured file server and then to the default one. It should report progress and errors on stderr, offer a JSON summary, and exit with a status that tells success, cancellation and failure apart.

This file holds the firmware subcommands of the CLI. They work through a CSession, resolve the folder with FolderOf, and print JSON with PrintJson when options.json is set. RunFirmwareNotes and the folder-scan commands already follow that pattern. Nothing here can pull files from the server. The copy logic now lives in a windowless CFtpCopyJob that takes a pump, a folder, its FolderContents, a server, a line handler and a done handler. So the command only has to drive that job and does not duplicate the FTP work.

The server resolution should match what the Firmware page does. An explicit argument wins. Otherwise I read kFileServerName from the model's settings, and if the settings are missing, the read fails or the value is empty, I use kDefaultFileServer. I create the folder first with an error_code overload, so a missing folder is not fatal here and the job reports any real write problem itself. The job's result arrives asynchronously on the pump, so I hold it in an optional<int> and loop on env.Loop().RunUntil with a one-second slice until it is set. The job's own connect and stall time-outs bound each request, so the loop needs no deadline of its own. Ctrl-C goes through CatchInterrupts to job.Cancel(), and I clear that handler afterwards.

Output needs some care. Log lines go to stderr with line breaks flattened. Under --quiet I still print lines containing " completed with error " so failures aren't silent. The progress display shows the name and byte count, rewritten in place with a carriage return and erase-line. It is installed only when stderr is a terminal and quiet is off. Any log line, and the end of the run, first erases a progress line that is showing, so lines never interleave. Names go through Utf8OrEscaped because they come from the server.

The exit code maps kFtpResultDone to 0, cancellation to 130 as for an interrupt, and anything else to 1. The JSON gives the folder, server, copied names, a result word and job.Code(). Tests should pin down the server fallback order and the exit codes for each result. They should check that quiet mode still shows error lines, and that no escape sequences appear when stderr is not a terminal. Command registration and argument parsing for "fetch" still need wiring wherever the other firmware subcommands are declared.